The player has no way to stop itself after a while. Someone who falls asleep to the radio has to get up and stop it, or it plays all night. The system menu should offer a sleep timer that can be off or stop playback after 15, 30, 60 or 90 minutes. When the timer runs out, playback should stop the same way the stop button stops it, so that any recording is saved as the recording mode requires. Separately, the desktop's media controls should be able to drive the player: play, stop, pick a station, and follow volume and playback state.

Today the main form owns the message window, the databases and the station lists. It also has an autostart path, AutoPlayOnStartUp, which reads a tab and a station from the registry settings and plays that station. For a user station it hands off to AutoPlayUserStation. The logic that locates a station in a list, selects it, scrolls to it, switches tabs and plays it lives only inside that startup path, and it returns nothing. Nothing outside startup can ask "play this station on that tab" and learn whether it worked. The system menu has show or hide, update, update DB, options, music folder, about and close, and nothing for timed stop.

For the desktop media controls, I want an object that implements an IPlayerControl interface over the form. I'm calling it TMainFormPlayerControl, owned by the form as a unique_ptr, with the form making it a friend so it can reach private helpers. Its most useful need is exactly the startup routine. So I'm pulling that body out into PlayStationOfTab(tab, station), which returns bool. AutoPlayOnStartUp keeps its early return when the setting is off and then just calls it. AutoPlayUserStation becomes PlayUserStation and returns true when it finds and plays the stream address, false otherwise. An empty station, a station missing from the dataset, or a user station not found all give false. Tabs other than my stations, favourites or history still fall back to all stations, so that mapping stays as it is. Both startup and the control share one path instead of a second copy drifting apart.

The desktop integration object is built in FormCreate, after FIsInitialized is set, over the player control. Messages can arrive before that, so HandleMessage forwards playback and audio-file events to the player control always, but to the desktop only when it exists. The same guard applies in VolumeGaugeChange, which calls Refresh so the desktop sees the new volume. The player control itself is built in the constructor initializer list, after FSleepTimer. It takes *this, so it must not touch widgets in its constructor.

For the sleep timer, a TSleepTimer is owned by the form. Its OnExpired is wired in FormCreate to SleepTimerExpired. That handler puts the "off" radio item back to checked, logs it, and calls StopButtonClick rather than stopping the stream directly. The stop button already does what the recording mode demands on stop, and I want that behaviour, not a bare halt. Each menu item carries its minutes as data, with 0 for off. SleepTimerMenuItemClick checks the item and calls Start with that many minutes. How TSleepTimer handles zero as a cancel and a restart as a reset is its own concern, and I should look at it to be sure. The items sit in an exclusive action group, so checking one unchecks the rest.

Other places need changes. The interface builder creates the submenu after "About" so existing items keep their order, with close staying last. SystemMenuPopupEvent must list SleepTimerMenuItem among the items it makes visible, because it hides everything first. LanguageChanged needs the captions for the submenu entry and all five items, and the localization files need those keys.

Tests should pin down four things. First, the system menu now shows seven items after show or hide, in the new order. Second, the sleep timer captions follow the language. Third, with a manual clock injected through ISleepTimerClock, choosing an item starts the clock with the right minutes. Fourth, running the clock out stops playback and re-checks "off". It is also worth checking that PlayStationOfTab returns false for an unknown station and plays a known one on favourites.